When I pick a day in the calendar with the keyboard (arrows, paging, Today, edit, paste), the highlight, the weekday in the status line and the day's pop-up can vanish without my touching the mouse. The display sends the window a leave notice whenever other windows appear or disappear, and the window treats that as the pointer leaving the days. A day chosen with the keys should stay selected until the pointer itself moves over the window. Once the mouse moves, it should take over the selection as it does today, and a later leave should clear it as before.

Today every keyboard path in this file ends by calling ShowHotDay directly: MoveSelectedDay for both the no-selection start case and the step case, PageKeepingSelection, GoToToday, EditSelectedDay and PasteIntoSelectedDay. ShowHotDay marks the day hot the way the pointer would. leaveEvent then calls LeaveDays unconditionally. So any leave the display generates, even one caused by another window coming or going rather than by the pointer leaving, clears a day the user chose with the keys. The window has no record of whether the current hot day came from the keys or from the pointer.

I plan to add a m_bKeySelection member and route all keyboard selections through one helper, SelectDayByKey. It sets the flag and then calls ShowHotDay, so none of the call sites can forget the flag. mouseMoveEvent clears the flag, after the frame-drag early return, because real pointer movement should take the selection over again. leaveEvent skips LeaveDays while the flag is set. I would rather not try to tell a genuine pointer leave apart from a spurious one, because the event carries nothing reliable for that. Letting the next pointer move decide is simpler. One edge case: a real pointer exit after a key selection also leaves the day shown. That seems acceptable, since the day was chosen deliberately and the next move clears the flag.

The header needs the declaration and the member. The keyboard test should check several things in order: after a key selection, a synthetic Leave keeps both the selected and the hot day. A mouse move over another day's cell selects that day and shows the pop-up. A second Leave then clears both the selection and the pop-up. The fixture probably also needs an explicit activateWindow, so the test does not rely on a window manager activating the window.